Three things make the schedule runner hard to trust. When LotusNotesPath is missing, the task logs the problem and ends with status 1, so the server keeps starting it again and nobody sees it work once the setting is fixed. The scanner command is not quoted, so a program directory such as "C:\Program Files\..." never launches. A schedule document with a nonsense hour, minute or day gives no sign of why no scan starts. The task should wait for the setting, launch from any directory, and say plainly what is wrong with a schedule.

Right now RunnerMain reads the settings, writes the banner and, if state.notes_path is empty, logs "unable to Get Lotus Notes Path Registry" to the log and console, sets result to 1 and goes straight to termination. The comment there explains why: without the program directory there is no scanner to start. But ending means the server may start the task again and again, which repeats the message and does no work. I would rather the task say it once and then wait. I will write a small wait loop in the same style as the main loop. While AddInIdle() is false, it steps with AddInIdleDelay(kIdleStepMs), and once AddInMinutesHaveElapsed(1) it re-reads the settings with ReadRunnerSettings. When a path shows up, it logs the path and returns true. If the delay or the idle check reports that the server wants the task to stop, it returns false and we fall through to the normal termination. With that, RunnerMain always returns 0. The runner.h comment and the DIAGNOSTICS text need to stop promising status 1 for a missing path.

The launch builds state.scanner_command + " " + kScannerArgument. Windows reads an unquoted path with blanks one word at a time, so "C:\Program Files\...\vtsweep.exe" fails. Quoting the program part fixes the launch, but LaunchProgram's current behaviour gives a command that begins with a quote no working directory of its own. So LaunchProgram has to learn to take the directory from a quoted path as well. Its test should start a copy of the program under a directory with a blank, and check both the arguments and the working directory. A test of the command-line splitting should also pin down the unquoted case, which is the one that fails today.

For schedule values, I want ReadSchedule to take a second callback for problems, next to the status logger, and the item parsing should return the list of problems it finds. In the runner, that callback goes through status_state the same way LogStatusText does. It logs with always set and writes to the console, because a silent bad schedule is exactly why scans don't start. The guard on status_state matters, since that pointer is only set during ReadScheduleNow.

The tests should pin down the following. An hour, minute or month day that cannot be one keeps enabled false. A bad weekday or session is reported but leaves the schedule enabled. Valid edges such as 12 pm at minute 59, or hour 0 on Sun and sat, report nothing. Through ReadSchedule, a bad document is reported with its note ID prefix "Schedule document ".